Highlighting code that contains a very long single line, such as minified JavaScript or a large data blob, is extremely slow, because the highlighting library's cost grows with the square of a line's length. Such lines should be shown unstyled, so rendering stays fast while normal lines keep their colours.

Right now highlight_code_lines splits the code into lines, strips each line ending, and hands every line to highlighter.highlight_line. It only falls back to plain_line when the highlighter returns nothing. A megabyte-long line therefore goes straight into the library, and its time grows with the square of the line length. I will put a byte limit in the header as a constexpr, kMaxHighlightedLineBytes at 4096, and document it next to the function. Any line longer than that, measured after the line ending is stripped, skips the highlighter and comes out plain. The check uses strictly greater, so a line of exactly the limit is still highlighted. Counting bytes is cheap and needs no library support. Shortening the line instead would give half-styled output.

The header needs cstddef for std::size_t. The test should cover four lines: one exactly at the bound that still gets multiple spans, one just past it that is rendered fully plain, a huge line that becomes one unstyled span, and a short line after it that still gets colour, which shows the state carries on correctly.